The end-to-end test for calls made by a page while it unloads proves too little. It only covers a leaving page on another host, and it only checks that such calls never show up as accepted. A run where the pagehide and unload handlers never fire passes just as well, and the test depends on a fixed one-second wait. I want the test to show that these calls actually arrive and are judged by the leaving page's own address, not the next page's. It should do this both when the leaving page is on another host and when it shares the granted page's origin.

Today `CallsOfAnUnloadingDocumentAreNotTheNextDocuments` loads a runner page from `localhost` on the server's port. That page keeps `window.__KEMRO__.invoke` and calls `plugin:probe|later` from pagehide, unload and beforeunload, then moves on to a granted `/run.html` on the server's own origin. The only grants are for `http://127.0.0.1:*`. The test waits for the echo result, sleeps for a second, and asserts that no `invoke later` line appeared. This is a negative check. It holds if the shell judges the calls correctly, but it also holds if the handlers never run or their calls are simply lost, and the sleep only guesses how long a late call might take.

The stronger claim is positive. Each unload-time call reaches the shell and is judged by the leaving document's address. The shell already prints `invoke <name> origin=<address>` for calls it admits, as the old `invoke echo origin=` expectation shows. So I can grant the handlers' commands for the leaving page's address only and then wait for the lines naming that address. To tell the two handlers apart, each one invokes `plugin:probe|` plus its own event name. That gives me `pagehide` and `unload` commands, each granted separately with `plugin:probe|pagehide@…` and `plugin:probe|unload@…`. I drop beforeunload because it is not part of the claim, and waiting on it could make the test depend on whether that event fires during a scripted navigation.

A same-origin leaving page is the case the old test never touched. It is also the one where confusing the documents is easiest to miss, because origin alone cannot separate them. So I serve the runner page at a second path, `/leaving.html`, and scope the grants to that path. Then a call judged as the next page, which is `/run.html`, does not match the grant and never produces the expected line. I loop the same scenario over `http://localhost:<port>` and `server_->origin()`, starting a fresh app each time, so both the cross-host and same-origin transitions are pinned.

The expected line is `invoke <handler> origin=<leaving>?steps=`. The logged address carries the page's query, and `runner_query` probably starts with `?steps=`. Matching up to that prefix fixes the path exactly without spelling out the encoded steps. I should confirm the query form before relying on it. I also need to check whether `wait_for_line` scans all output or only what comes after the previous match. If it resumes after the last match and unload happens to be logged before pagehide, the fixed order of my waits would matter. Per the event model, pagehide precedes unload, so the order should hold either way.

Once both handler lines appear, I still wait for the `title done` line carrying `"v"` and compare it to the single successful echo result. This keeps the check that the granted page works after the transition. The echo grant stays on `http://127.0.0.1:*`, which matches `/run.html` on the server's origin.

The test's name and comment should change as well. The new name, `CallsOfAnUnloadingDocumentAreJudgedAsThatDocument`, matches the positive assertion, and the comment should say the grant admits these commands only for the leaving page's address and that the test waits for both handlers' calls. Nothing else in the file needs to change for this. Whether the shell already judges same-origin unload calls by the leaving document is what the new case is meant to pin down. If it does not, that fix belongs in the shell, not in the test.